The skin draws every border and frame at its 96 DPI size, so on high-DPI screens frames such as the focus frame around a check box's caption come out hairline-thin and hard to see. They should be drawn at the window's DPI, at a thickness that scales with it.

The skin is moving to lengths given at 96 DPI and drawn at the window's DPI. Captions and push buttons already scale their sizes and strokes through `win::Dpi`. Solid frames are the gap. The stock way to frame a rectangle draws a one-pixel border, and `FillSolid` fills only a whole rectangle, so there is no helper for a frame of scaled width. The check box and radio focus frame needs one, drawn inside the control and clear of the glyph. I'll add a helper to the drawing module, declared next to `DrawTextIn`, that takes a rectangle, colour and pixel width. Callers pass something like `dpi.Scale(1)`.

The helper builds the frame from four `FillSolid` strips inside the rectangle. The top and bottom strips run the full width. The left and right strips run only between them, so no pixel is painted twice. If the width is more than half the rectangle, the side strips become inverted. I still need to check how `FillSolid` treats an inverted rectangle. A test should check, at about twice the DPI, that the frame is exactly `width` pixels thick on all four sides and that the inside is left untouched.